The test module writer can only produce XM files in the 0x0104 layout, with the standard 9-byte pattern header. The loader's handling of older files (0x0103 and 0x0102 layouts) and of padded pattern headers therefore can't be tested or seeded into the fuzz corpus. The writer should be able to emit these variants on request.

Today the writer always stamps a fixed version of 0x0104 into the header. It writes every pattern with a 9-byte header and a 16-bit row count. It then writes each instrument with its sample data directly after that instrument's sample headers. To exercise the older layouts, I want ModuleData to carry a version and a pattern header padding amount. The defaults are the current version and zero, so existing callers keep producing the same bytes. I'm naming the three versions as constants next to the struct so tests and the corpus generator can refer to them. I'm replacing the writer's private version constant with those.

For 0x0102, the row count is one byte holding rows − 1, and the header length is 8 instead of 9. The padding bytes are added to the stated header length and written as zeros. For 0x0103 and 0x0102, the writer still needs to write instruments before patterns and collect all sample data at the end. So writeInstrument needs a flag to skip its sample data. Tests should check that the same song loads identically in all three layouts, including with padding.